When preparing one image throws anything other than running out of memory, the whole batch run aborts instead of just that image failing. Any such error should fail only the affected image, with a readable reason that includes the error's message, while the other images carry on.

Right now process() sets out.ok to false and out.error to the collision text, does the preparation work in a try block, and catches only std::bad_alloc. For that case it releases the worker's memory and records "out of memory". Any other exception thrown while preparing or writing the image, such as a decoder or filesystem error, escapes process() and probably takes down the worker and the run. The out-of-memory handling already shows the rule I want: one image's failure is local to it.

I'm adding a second handler for std::exception after the bad_alloc one. Order matters because bad_alloc derives from std::exception, and the memory case still needs release_memory. The new handler sets out.ok to false again in case the body already set it, and records "cannot prepare it: " followed by e.what(). I'm not adding a catch-all for non-standard throws. That needs the <exception> include. A test should make one input throw a std::runtime_error, then check that the error text appears for that image and that the other images still succeed.